When the finder works out which card settings turn a UID into a given number, it only tries a fixed, hand-written set of values: three bases, two orientations, two header options, the byte counts, and two lengths. Any choice the settings table offers beyond those is never considered. So a number that only some other choice produces is reported as having no matching setting, and every new option added to the table is ignored until someone updates the search as well. The search should try every choice each setting group offers, in the table's order, and still list the closest-to-default results first.

Today FindSettings first collects the presets that give the number. It then runs nested loops over a local list of sizes (kSnSizeAll, then SnSizeFront(n) and SnSizeBack(n) for each n below the UID length), over Decimal, Hexadecimal and Wiegand, over Reverse and Forward, over WithHeader and WithoutHeader, and over two lengths: kOutLengthDefault and a computed fits. Each combination that Gives the number, is not already found, and is not needless gets kept, and a stable sort by away puts the fewest departures from the defaults first. The trouble is that these loops copy the table by hand. Any group or choice in kGroups that they do not list can never be found, and the copy has to be kept in step with the table by hand.

My plan is to build each group's candidates from the table itself. A new helper, Candidates, starts with the group's value in kSpecialDefaults. It then adds each plain choice (maxCount of 0) in table order. Last it adds each counted choice as value plus n for each count n it accepts, going through the counts from fewest up, so that a count with n from 1 to maxCount is valid. It skips duplicates, so a default that is also a listed choice appears only once. I prefer this to just adding more literals to the loops, because a hard-coded list would fall behind again.

The counts depend on the group. For snSize they are 1 up to one less than the UID size, since N or more bytes from either end is the same as All. For outLength, a Static length types that many characters before any Enter, so the useful lengths are the number's length with the Enter removed and the number's length as it is. I try both whatever the header is, instead of tying the subtraction to WithHeader as fits does now. If the number is shorter than Enter, withEnter comes out zero or negative, and the n >= 1 check in Candidates drops it. A one-byte UID gives snSize no counts, so only its plain values are left.

Because the number of groups is no longer fixed, I need an odometer over an index vector in place of nested loops. The last group turns fastest, and the loop ends once the first index wraps. Candidates always holds at least the default, so no group's list is empty and the loop can always make progress. I put snSize first so it turns slowest. Combined with defaults coming first and fewest counts first, and the stable sort by away, this should keep the order reasonable: among equally distant settings, reading all the bytes comes before reading fewer. This assumes the snSize default is the All value, which I should confirm in kSpecialDefaults.

This relies on Group having field and choices, and on Choice having value and maxCount, plus a GroupOf lookup by member pointer. I still need to check that these exist with those shapes, or add them. I also need to check that a default-built CardSettings is fine here, since every field gets set from the values anyway.

Tests should check that a number only reachable through a table choice the old loops skipped is now found. They should check that a Static length works both with and without a trailing Enter. They should confirm that presets still come first, followed by results in order of fewest groups away from default, with ties ordered all-bytes before fewer bytes. Finally, a short number and a one-byte UID should not cause bad counts or duplicate results.